The pair TMX exporter and the unit source check each carry their own copy of the same loop. That loop decides which waiting segments belong to a value by looking for each segment's identifier token in the value's template line. Because the copies are separate, they can drift apart. The rule should live in one shared place, and both callers should keep their current behaviour.

Today PairTmx queues segments as its own Unit records (id, source text and an empty handle). In Value it pops from the front of waiting_ for as long as the front segment's IdentifierToken occurs in template_line. It skips any segment that has no target, an empty target or a target equal to its source, and it skips them all once failure_ is set. It passes the others to Take with the value's handle. UnitSourceCheck runs the same pop loop over a deque of xliff::SegmentText. I am moving that loop into the xliff code as one helper. It takes the deque and the template line and returns the matching segments in order. The header comment records the assumption it depends on: a scan tells a value's segments before the value itself.

For PairTmx to use the helper, waiting_ has to become a deque of SegmentText, which holds only the id and the text. So I build the Unit only at the point of Take, filling in the handle there. The skip rules stay as they are. The one thing to keep intact is that skipped segments are still removed from the deque, since that is what stops them matching a later value. A test should give a value with several tokens, some segments untranslated and some identical to their source, and check both the units written and the queue left behind.